The receiver toolbar's Help button has a title but does nothing when tapped. It should open the help content. Also, tapping Account while a menu or panel is still on screen should not stack the account screen on top of it.

Right now buildToolbar gives helpButton its localized title and wires nothing to it, unlike connectionInfoButton and accountButton. Help is being added in its own part of the controller: a menu, the usage guide, About and the official pages. So the button needs a touchUpInside action bound through on(&ReceiverViewController::showHelp), the same way the other tiles are bound. Binding through on keeps the weak-holding rule for closures the controller hands out.

With a help menu that can be presented, showAccount becomes a problem. It returns early only when makeAccountScreen is empty, so a tap on Account while the help menu or another panel is up would present over it. I'm adding a presentedViewController() check to that same early return. That is simpler than dismissing the current panel first, and it keeps the tap inert. A test should pin down both things: tapping Help presents something, and tapping Account while something is already presented leaves the presented controller unchanged.